The program's start is slower than it should be because the file-open, file-save and folder-choosing dialogs are linked so that their system libraries, the common dialog library and the shell library, load and initialise before the program's first line runs. That cost is paid on every launch, including the game's, even when no dialog is ever opened. These libraries should load only when a dialog is first shown. The dialogs must behave as before, and if a library or function cannot be found, the dialog should report failure or cancellation instead of crashing.

Today OpenFileDialog calls GetOpenFileNameA directly, SaveFileDialog calls GetSaveFileNameA, and ChooseFolder calls SHBrowseForFolderA and then SHGetPathFromIDListA. BrowseCallback also calls SHGetPathFromIDListA on every selection change to update the status text. Because these are ordinary imports, comdlg32.dll and shell32.dll sit in the executable's import table. The loader maps and initialises both, with whatever they pull in, before WinMain is entered. The same work is being moved out of start-up for the common controls, and a "Main entered" time is going into the report log, so this file is one of the import sources I want to take off the start path.

I will resolve each function at its first use through LazyLibraryFunction, keyed on the DLL name and the export name. The open and save dialogs share one signature, BOOL WINAPI taking an LPOPENFILENAMEA, so a small ShowFileDialog helper takes the export name and forwards the OPENFILENAMEA. SHGetPathFromIDListA has two callers, so PathFromIdList wraps it. SHBrowseForFolderA has only one caller, so I look it up inline in ChooseFolder. The pointer types must match the real prototypes exactly, including WINAPI. Otherwise the calls corrupt the stack with no warning, since nothing checks a looked-up address against its header. For the same reason the callback's cast changes to LPCITEMIDLIST, which is the const parameter the function declares.

I could use the linker's delay-load option instead. I prefer explicit lookups. Delay-load hides the behaviour in build settings, and a missing export there raises a structured exception instead of giving a null I can test. With lookups each call site says what it loads and handles a failed lookup itself. That matches how the common-controls calls elsewhere are being converted.

For the edge cases: if a lookup fails, ShowFileDialog returns FALSE. The caller then goes through FinishDialog as it does on a cancel, so the display hook is still restored and the function returns 0. If the browse function is missing, ChooseFolder gets a null id and returns 0 without freeing anything. If PathFromIdList fails inside the callback, the status text is simply not updated. If it fails after a successful browse, the id is still passed to CoTaskMemFree and the function returns 0. The lookup probably caches its result, so repeated selection changes should not load the library again, but I need to confirm that in the helper's implementation.

Moving these calls only helps if nothing else in the project still links comdlg32 or shell32 directly. One remaining static call keeps the DLL in the import table and puts the load back at process start. So I need to search the whole project for other uses of these libraries, and of comctl32, and check the link settings for explicit import libraries that might still be listed. The game's start-up switching from InitCommonControls to WndInitCommonControls is part of the same sweep.

A test should pin down three things. First, the built executables no longer list comdlg32.dll or shell32.dll among their imports. Second, open, save, multi-select open and folder choosing still return the same paths and the same 1 or 0 results. Third, when a lookup fails, each function returns 0 cleanly and the display hook is still restored.